The line indexing in the text viewer counts line feeds with a compiler-specific bit-count builtin. This ties the code to particular compilers and is slow on processors without a bit-count instruction. Feed counts must stay exact while the code builds and runs well on every target.

Today `indexLines` calls `countBits` on the mask that `feedMask` builds, and `countBits` calls `__builtin_popcountl`. That builtin exists only on GCC-style compilers. It takes an unsigned long, so where long is narrower than `T_WORD` the top bytes are probably lost. On targets without a population-count instruction it probably becomes a slow library call. I also don't need a general bit count. `feedMask` ends with an OR of `kLowBits` before the complement, so each marked byte holds at most one bit, bit 7.

So I am replacing the helper with `countFeeds`. It shifts the mask right by 7 so each mark becomes 1 in its byte's low bit. It then multiplies by a ones-per-byte constant so the byte sums collect in the top byte, and shifts that byte down. The sum is at most sizeof(T_WORD), so it never carries out of the byte. I still need to confirm that `kOnes` is defined beside `kLowBits` with 0x01 in every byte for the chosen `T_WORD` width. The call site only changes name.

Tests should cover words with no feeds, with every byte a feed, with a feed only in the top byte and only in the lowest byte, and with mixed feeds. They should also check that line indexes match those from a byte-by-byte count.